The city code still uses T-prefixed type names such as TCityMap, TCityBuilding, TPPCK and TGamePalette, which clash with the unprefixed naming used elsewhere in the codebase. I want them renamed to plain descriptive names everywhere they appear, with behaviour unchanged, so the code reads consistently.

In RunCitySetBuilding the command opens the city through OpenCityForTool, binds a reference to editor->map as a TCityMap, and checks that INDEX lies within 0 and buildingCount(). It then takes a TCityBuilding reference into map.buildings. The class header is being renamed to CityMap, holding a vector of CityBuilding, a GamePalette and a SpriteCollection in place of TPPCK. The header include also moves to sprites/SpriteCollection.h. Once that lands, the old names here would no longer compile, so these two declarations have to follow.

There is no behaviour to rethink. The bounds check, the UsageError text, the short-list test and the choice between kAlienBuildingsFile and kBuildingTypesFile all stay as they are. I am renaming rather than adding aliases for the old names because aliases would keep the inconsistency alive. Other users also need updating, including WriteBuildingJson, the drawing functions and the demo-city tests. I still need to search for any leftover T-prefixed uses. The existing tests only need to compile and pass with the new names.